Every formatted number or date cell in the RTF export is first written into a separate buffer and then copied into the row through the escaping step. Large exports pay that copy on every cell. The RTF exporter should format such values straight into the row. Its output must stay byte-for-byte the same, including for descendants that override escaping.

Today AppendTypedValue clears FFormatBuffer, formats the decimal or date into it, and then calls AppendSpecialChars to copy it into the row. For RTF that means RtfEscape runs over the copy. A formatted number or date is almost always printable ASCII with none of the characters RTF escapes. The shared code is gaining a switch for this case. FormatInPlace makes FormatTarget hand back the row itself, and EscapeFormatted then escapes what was written from start. So BeginExport passes the result of NoteOwnClass<TIB_OstrelRTF>() to FormatInPlace. A descendant that overrides ReplaceSpecialChars then keeps the buffered path.

The RTF override of EscapeAppended leaves the appended text alone when IsPlainMarkupAppended holds. That check covers printable ASCII and excludes quote, ampersand, angle brackets, backslash and braces. Anything else, such as a non-ASCII month name or a brace in a format literal, falls back to the base EscapeAppended. The base copies the text out, truncates the row and appends it through AppendSpecialChars, so the output is unchanged. I'm not rewriting RtfEscape to run in place, because the fallback is rare and already correct. HTML and XML get the same treatment. Tests should compare output from before and after the change for plain numbers, for dates with accented or brace-bearing text, and for a descendant that overrides escaping.